A take refused because the wet file cannot be opened is only covered by the slow end-to-end test that drives the whole engine process. That test is being trimmed, so this case would lose its coverage. The in-process engine take test should cover it instead: the exact refusal message, and a DI file left behind as a valid, empty WAV. The refusal checks there are also weak. If a start or stop succeeds when it shouldn't, the error compared against is stale and the failure message misleads. Failures should read clearly, and the tests should stay compact.

Today the EngineTake tests check each refusal in two steps. They first expect startRecording or stopRecording to return false, then compare error with the expected text. Both expectations are non-fatal. If the call unexpectedly succeeds, error still holds whatever the previous call left there, so the second failure shows an unrelated message. In StartChecksInOrderThenEachTakeStartsAfresh, for instance, a bad-DI start that succeeded would report "a DI path is required" as the actual error. That is confusing when hunting the real fault.

I want each refusal to be a single comparison whose actual value is either the current error or a marker saying the call went through. Inside the start test a small local lambda, refusal, does this. It takes the DI and wet paths and returns "(started)" when startRecording succeeds, otherwise the error. For the two stopRecording checks, in the stalled-disk and size-limit tests, an inline conditional returning "(stopped)" is enough, since each appears once. Making refusal a shared helper on the fixture feels heavier than it's worth for one test.

The missing case is a good DI path with a wet path in a directory that doesn't exist. The process-level test RefusedPartialAndClosedTakes currently checks that the reply is "could not open <path> for writing" and that di.wav is left as a valid empty file. That test is going away, and the engine is where this behaviour lives, so I'm moving the check here. I'll place it right after the bad-DI case and its check that wet.wav was not created. That keeps the order the test name promises: DI presence, DI openability, wet openability, then the same-file check. I'll define badWet next to badDi so the expected message is built from the exact string passed in. I'll then assert checkWav(path("di.wav"), rate, 0) is empty, since a half-started take must not leave a truncated header behind.

One edge here: after this case, di.wav exists in the test directory. The loop over "same.wav" and "./same.wav" uses other names, so it isn't affected. Any later start in this test that reuses path("di.wav") should probably truncate and rewrite the file anyway, which fits "each take starts afresh". I'll still glance at the rest of the test to be sure nothing later assumes di.wav is absent.

The paired checkWav expectations can collapse the same way. checkWav returns an empty string when the file is valid with the expected frame count, so the sum of two calls is empty only when both are. A failure prints both messages together. That is fine as long as checkWav's messages say which file or which property went wrong, and I should confirm they do. If not, the combined output could be ambiguous. This applies to the stalled-disk check of four seconds on both files, the size-limit check (1000 DI frames against 20 blocks of wet), and the thread-failure test's pair of empty files.

The process-level test file changes alongside this. Its record helper now always takes a wet path, and the test that refuses a second take while one runs checks that neither other.wav nor other-wet.wav appears. The engine tests need nothing from it, but I'll run both suites. What these tests must pin down is the exact refusal text for each start failure in order, and that no wet file exists after a DI failure. They must also show that the DI file survives a wet failure as an empty, well-formed WAV, and that a wrongly successful call shows up as "(started)" or "(stopped)" rather than a stale message.